Verbs typed with a base letter followed by a combining mark are refused or analysed wrongly by `conjugate`. For example, "gu" plus U+0308 plus "lmek" is rejected even though it looks like "gülmek". Many keyboards and input methods produce this decomposed form. The same problem affects Hangul jamo, kana with dakuten and Arabic alef with madda. Every language should see its input in canonical composed form (Unicode NFC), so that both spellings give the same result. When the input is still refused, the error should quote what the caller actually passed. Text that is already composed must not be slowed down.

The unicode utilities have helpers such as `has_white_space`, and `compose_latin` composes Latin letters only where a language's `writes` predicate allows. Nothing performs general canonical composition. So a decomposed "ü" reaches `admissible` and `analyse` as a plain "u" followed by a stray U+0308. The languages refuse it or miss it. Fixing this per language, or extending `compose_latin`, would not work: that helper is limited to Latin and gated by language, while the gap is Unicode-wide, including Hangul, Devanagari nukta forms, kana and Arabic. I want one real NFC in the unicode namespace, `to_nfc`.

I will follow the standard algorithm in three steps. First, fully decompose each code point. Hangul syllables decompose by the L/V/T arithmetic. Everything else uses a binary search in `t::kDecompositions`, recursing into both halves so that U+212B goes to Å and then to A plus U+030A. Second, put each run of non-starters into canonical order with a stable sort by `combining_class`. That lookup is a range search over `t::kCombiningClass`, with a shortcut returning 0 below U+0300. Third, compose each character onto the last starter through `compose_pair`, using Hangul arithmetic or a pair search in `t::kCompositions`. I need to check that these tables exist in the form I expect and that composition exclusions are left out of the composition table. That exclusion is why क़ stays decomposed and U+0958 decomposes to it.

The blocking rule needs care. A character joins the starter if it directly follows it. Otherwise it joins only if the last character kept since the starter has a lower, non-zero class. I track `last_class` and reset it to -1 when a new starter is pushed. Several edge cases follow from this. In "e" plus two acutes, the second acute is blocked. A leading mark has no starter and stays as it is. In "q" with dot above and dot below there is no composite, so the marks are only reordered. Å plus acute must compose again to Ǻ. Invalid UTF-8 should come out as U+FFFD, which is what `utf8::code_points` probably already does elsewhere.

For speed, `is_below_combining_marks` checks bytes only. Every code point below U+0300 is either one byte or two bytes with a lead byte under 0xCC, and continuation bytes are 0x80–0xBF. So a single byte at or above 0xCC anywhere means the quick check fails. For most typed text, `to_nfc` then just copies its input. I will expose this check in the header too, so callers can skip both the conversion and the allocation.

In the Python module, `conjugate` will keep the input as typed, compose it only when the quick check fails, and pass the composed text only if it differs. `run` then takes both `text` and `typed`. It tries the composed form first. If that fails and the two views differ, it tries the typed form, so the error message quotes what the caller passed. To carry the refusal message through both attempts, I will fold admission and analysis into a lambda that returns `std::expected`, which needs `<expected>`, while composing in `conjugate` needs the unicode header.

The tests should pin down several behaviours. Base plus mark composes, and already-composed text is unchanged. The empty string works. The Ångström singleton becomes Å. Both orders of the ậ marks compose. The second acute is blocked and a leading mark stays. Hangul LV+T and L V T compose, and the nukta exclusion holds in both directions. Kana dakuten, alef madda and Hebrew points are covered, as are ṩ, reordering with no composite, and the U+FFFD replacement. A separate test should show that the quick check accepts "straße ÿ" and U+02FF but rejects a combining acute and U+0400.